Hex encoding and decoding live inside the password-hashing code, so other parts of the app reimplement them. The plugin package check, for example, builds its SHA-256 digest text one byte at a time with a format call. I want one shared hex helper that any module can use. That way every digest and hash is written the same way, in lower case, and the password code no longer owns a utility that has nothing to do with passwords.

Right now this file defines EncodeHex, which writes lower-case digits with the high nibble first, and DecodeHex. DecodeHex accepts either case and returns false on an odd length or on a non-hex pair. DecodeHex relies on an anonymous-namespace HexDigit helper. The header declares them next to the password functions. Meanwhile ComputeFileSha256 in module staging loops over the digest with "%02x" formatting. I'll move all three into a common hex_text header and source. The password header includes it, so its current callers of EncodeHex and DecodeHex probably keep compiling unchanged. Then I'll drop the definitions here. I'm not renaming the functions, because a rename would ripple through every caller.

The staging code holds a raw digest array plus a length, not a vector. So the shared EncodeHex needs a pointer-and-length form, and the vector form can delegate to it. The behaviour must stay exactly the same: lower case, high nibble first, and DecodeHex clearing the output and rejecting odd or invalid input. Tests should cover an empty input, round-tripping mixed-case input, odd-length and non-hex rejection, and a known SHA-256 that gives the same text as the old loop.